Writing the run parameter file and writing whole files safely still live inside the frontend, tied to its analysis language type. Other parts of the project that need the same file contract must depend on frontend code to get it. The wanted outcome is one shared place for this file handling that takes a plain language code. Existing callers, including the tests that drive the real solver, should keep working unchanged in behaviour.

This test builds a small problem, writes p.eva with writeFileSafely, then calls analysis::writeRunParameterFile with analysis::Language::English, unit system 1 and "p.eva". It then changes into the folder and starts TORVI_PX12. Both helpers come from frontend headers: the run parameter file header under frontend/analysis and safe_file_write.h under frontend/shell/files. Once these move into the shared protocol headers, run_parameter_file.h and whole_file.h, this file has to include those instead. It also has to call the now unqualified writeRunParameterFile with an integer language code rather than the enum.

The grid run code passes static_cast<int>(request.language), so the shared function takes the enum's integer value. Here I pass 2, which I take to be English, but I still need to check the enum's values so the solver gets the same language as before. The sibling grid run window test needs the same edit. The section and CSV file name constants also move to the shared limits header. The tests should confirm that the solver still starts and writes its results using the parameter file written by the shared code. That shows the move kept the file format intact.